The bitmap painting tests name their shared colour constants in plain lowercase (grey, black, white). That clashes with the project's naming convention for constants and makes them read like ordinary local variables inside test bodies. Rename these file-local constants to the k-prefixed style, the way the other paint test files are being brought into line. Test behaviour must stay exactly the same: same pixel values, same assertions, nothing new covered or dropped. It matters because the suite is being tidied for consistency, and mixed naming makes later edits and reviews noisier.

This test file declares a constant named grey with the value 0xFF808080 inside an anonymous namespace. It serves as the background colour for every grip and mark test. changedBox scans the bitmap for pixels that differ from it. The grip tests fill with it, and the TwentySquare test then compares single pixels against lighten and darken of it. The mark test fills with it too. The name is just a lowercase word. In an expression like darken(grey, 105), it reads like a local variable or a parameter, not like a file-level constant. The companion test files nearby have the same habit, with grey in the outline and face tests and black and white in the fill and edge tests. They are getting the same treatment, so this file should match.

The fix is a rename to kGrey, following the k-prefix convention for constants. I considered moving the colour into the shared painttest helpers so that all the files use one definition. But each file keeps its own file-local copy today. A shared constant would change what the helper exposes, and it would couple files that only happen to use the same grey. A pure rename keeps the scope in the anonymous namespace and the value unchanged, so there is no behaviour risk. I'm also not touching the comment on changedBox, which says "differ from grey". There it means the colour, not the identifier, so it still reads correctly.

The edge cases are all about completeness. Every use has to be renamed, or the build breaks: the changedBox comparison, each fillAll call, and each lighten or darken argument in the TwentySquare test. The compiler catches any use I miss. The more subtle risk is a parameter or local also named grey that would shadow the constant and get renamed wrongly. I see none in these tests. Literal colours such as TEkColor(0u) stay as they are.

Nothing outside this file depends on these names, because the constants have internal linkage. The sibling test files get their own renames: grey to kGrey in the outline and face tests, and black and white to kBlack and kWhite in the fill and edge tests. That work is separate from this file. The slider tests in the same batch switch to lowercase accessors such as sliderRect, isHot and thumbBitmap. I assume the slider class gains or renames those methods elsewhere. That still needs checking in the slider sources, but it doesn't affect this file.

No new test is needed. The existing assertions are the check: changedBox returning TRect(3, 4, 16, 16) for the twenty-square tall grip, and TRect(4, 3, 16, 16) for the wide one. They also include the specific lighten(kGrey, 80) and darken(kGrey, 105) or darken(kGrey, 85) pixels, and the empty boxes for undersized or off-bitmap grips and marks. All of these should pass exactly as they did before. If any of them changes outcome, the rename touched something it shouldn't have.